The program's fixed window texts are defined several times over. The base window title, the About box caption and the program name each appear separately in the Qt front end, the Win32 front end and the Win32 resources. The resource test compares the resources against its own hard-coded copies and bare resource numbers. If any one copy changes, the others silently drift, and the test would not notice a mismatch with what the program actually shows.

I want one definition of these texts that both front ends use. The resource test should check that the compiled resources agree with that definition rather than with literals.

Today the resource check opens the built module and compares each piece against literals. It loads string 103 and expects L"\"Orvanta\"". It loads string 109 and expects L"ROVNA". It reads the accelerator table 109, the About dialog 103 and the icon group 107. It expects the dialog caption to be L"О программе" and its static line to be L"Orvanta". Meanwhile the Win32 window fills baseTitle by loading string 103 through initMainWindow's titleId. The Qt window keeps its own kBaseTitle behind baseTitleText(). Each front end's About box has its own kAboutCaption, and Qt also has its own kProgramName. That gives four or five sources for three texts, plus a test that pins a sixth copy.

I'll gather the three texts into one shared header, giving baseWindowTitle(), aboutCaption() and programName(), and have both front ends call them. An obvious alternative is to keep the string resource as the master and have everything load it. The Qt build has no Win32 string table, though, so a plain C++ definition is the only source both can share. Win32 therefore stops loading the title. initMainWindow loses its titleId parameter and copies baseWindowTitle() into window.baseTitle, and WinMain stops passing IDS_APP_TITLE. The resource string and the dialog template still carry the texts, because the shell and the dialog manager read them directly. So the test becomes the guard that keeps those resource copies equal to the code.

In the test, the literals give way to the shared functions, widened with win32::widen so the Windows-1251 text can be compared to the UTF-16 resource text. There is a catch with the caption. aboutCaption() is translated into the language in use, while the dialog template holds the source-language caption, which the dialog procedure replaces at WM_INITDIALOG. To compare like with like, the test switches to text::kSourceLanguage before comparing. The base title and program name are the same in every language, but setting the language first makes the whole block independent of whatever an earlier test left behind. I still need to check whether later tests rely on a particular language, since this call changes that global state.

I'll also replace the bare numbers with IDS_APP_TITLE, IDS_CLASS_NAME, IDR_ACCELERATORS, IDD_ABOUTBOX and IDI_APPLICATION_ICON. The numbers are actively confusing: 103 is both the title string and the About dialog, and 109 is both the class name and the accelerators. Naming them says which one each lookup means. The check that no RT_MENU resource exists used 109 and now uses IDR_ACCELERATORS. Asserting that the menu is built at run time rather than stored stays meaningful under that id. The comment on IDS_APP_TITLE in the ids header should say it holds the same text as baseWindowTitle(). The MainWindow struct comment should likewise stop calling baseTitle "string 103".

The class name L"ROVNA" and the button text L"OK" stay as literals. They are not part of the shared texts, and the class name is still loaded from the resource. The dialog layout checks, the accelerator table contents and the icon group checks are unchanged apart from the named ids.

The test should pin three equalities: string IDS_APP_TITLE equals the widened baseWindowTitle(), the About template caption equals the widened source-language aboutCaption(), and its static text equals the widened programName(). Then any edit to the shared texts that isn't mirrored in the resource script fails the build's tests, and so does the reverse.